The 1 GiB search benchmarks currently compare the document's exact and folded searches against our own search routines run over a file mapped once, outside the timing loop. Now that the document's own search reads unchanged file data in place through a mapping, that comparison mostly measures our code against itself and leaves out the cost of mapping. I want one fixed outside reference instead: the whole file mapped and searched by glibc's memmem, with the mapping counted in each run, so both the exact and the case-blind searches can be judged against it.

Today a helper, mappedSearch, maps the 1 GiB file once before the loop, builds a span over it, and inside the loop calls document::search::findExact or document::search::findFolded on that span depending on a flag. Two thin wrappers, BM_MmapMemmem1GiB and BM_MmapFolded1GiB, register it, and each sits next to the matching document benchmark. Despite its name, the "memmem" variant never calls memmem; it calls our findExact.

This mattered less while the document search always copied content into 1 MiB blocks. With the scanner now stepping over holes and reading large unchanged pieces in place through a mapping, the document search does roughly what the mapped baseline does, using the same findExact and findFolded. Comparing the two says little. A meaningful yardstick is code we did not write: glibc's memmem over the mapping. There is no glibc case-blind equivalent, so rather than keep a folded baseline built on our own routine, I drop it and let one memmem figure stand for both modes. The comment should say so plainly, so nobody reads it as a folded baseline.

I move mmap and munmap inside the loop. The document search pays for its mapping on each run, so the reference should pay as well, otherwise the reference gets an advantage the document cannot have. The file descriptor stays open across iterations, and warm() still runs first so both sides start from a warm page cache. Bytes processed stays at iterations times gib. The check for a match stays: memmem returning non-null means the absent pattern was found, which skips with an error just as before. The capitals computation goes away here because nothing in this benchmark uses it any more.

Registration order changes so the two document searches run first, followed by the single reference. The lambda passed to saveDocument in the save benchmark is only reflowed onto one line, with no change in behavior. The correctness of in-place and hole-skipping search is covered by the document tests. Those tests cut pieces short so they are too small to read in place, and add sparse layouts checked against a plain scan. The benchmark only has to keep its "found" guard so that a wrong result shows up as an error and not as a fast timing.